When two sessions each have an agent with the same id, the office scene mixes them up. This happens easily because agent ids come from the CLIs themselves, so two sessions can both have a subagent called "shared". Today the scene shows only one robot and one desk for that id. The robot follows whichever session touched it last, and stopping the agent in one session can disturb the robot that belongs to the other. Each session's agents should appear as separate robots with their own desks, in their own rooms. An event in one session must never affect another session's agent.

Right now the controller keys everything by the bare agent id: `robots_`, `lastStates_`, `desks_` and `deskSlot_` are all maps from `std::string`. A separate map, `robotSession_`, records which session each id belongs to. `sync()` builds the `live` set from agent ids alone. The departure, desk-retirement, coffee-clink and door-swing code all use `robotSession_` to find the room. Since ids are only unique inside one session, a second session that reuses an id collapses onto the first one's robot and desk. `robotSession_` then simply holds whichever session wrote it last.

The real identity of an agent is the pair of session id and agent id, so I'll make that pair the key. I'll add a public `AgentKey` alias, a pair of strings, so tests and tools can index `robots()`, `desks()` and `deskSlots()` by it. I considered building a composite string such as "sid/id". I'm not doing that because a separator could appear inside an id, and the pair orders just as well in a `std::map`. Once the session is part of the key, `robotSession_` becomes redundant and I'll drop it. Every lookup that used it can read `key.first` instead. For robots that are dying and so no longer in the map, I'll use `robot->session`.

Several places need to follow. `robotFor` takes the key. `celebrate` gains a session id parameter so it can build keys for the finished agent and its peers, and its caller has to pass one; that caller still needs a look. `benchStep` already has `session.id` available. `live` and `dyingIds` become sets of keys. `finishDying` checks whether a revived session has a new robot under the same key, and if not it retires the desk under that key's session. One thing gets simpler: the code used to guard against a missing `robotSession_` entry by passing an empty string, and that case now goes away because the session always travels with the key. Whatever else iterates these maps, such as spawning, desk placement and any benchmarks or tools, will probably need the same change, so I'll look through them.

Edge cases to keep in mind. A session that revives while its robot is still leaving must keep its desk, and that check now compares full keys. A robot whose room has gone should still find its door, or shrink away, through `robot->session`.

For the test, I'll start sessions "a" and "b", each with a subagent "shared". It should expect four robots and four desks, two distinct robot objects at {"a","shared"} and {"b","shared"}, and each desk in its own half of the strip. Then it sends a SubagentStop to "a" only and checks that b's "shared" robot is still thinking.